The drop-down control decides for itself when its popup list must go away: when it is hidden, when it is disabled, or when another window comes to the front. It also repaints itself and moves keyboard focus when the list opens and closes. This list behaviour belongs with the shared popup chooser. Any control that uses the chooser should get the same closing, repaint and focus rules without copying them. The drop-down should behave as it does today, with less code of its own.

Today `OpenList` does several jobs. It registers an on-close callback on `chooser_`, opens the list, and returns early if `Open` fails. Otherwise it invalidates the control and calls `SetFocus` so keys arrive while the list is open. `ListClosed` then invalidates again and, if the control still has focus, hands focus back to the parent `Container`. `HandleActivate` checks whether the top-level window is still active and closes the list if it is not. `HandleVisible(false)` and `HandleEnable(false)` each call `CloseList`. None of this is specific to a drop-down. It is how any popup list tied to an owner widget should act.

I plan to give the chooser one entry point that receives the owner and looks at its visibility, enabled state and top-level activation itself. It closes the list when any of them no longer allows it. The three handlers then just forward to it. Forwarding on every call is simpler than keeping the `false`-only branches in the control. It does mean the chooser must only close and never reopen when a control becomes visible or enabled again. The focus grab on open and the focus return on close should probably move into the chooser's `Open` and close path. The repaints should move there too. After that, `OpenList` can ignore `Open`'s result, since nothing follows the call. `ListClosed` goes from both the source and the header, and the `container.h` include is no longer needed here.

Tests should cover three closing cases: the open list closes when the drop-down is hidden, when it is disabled, and when another top-level window is activated. The list must not reopen when the control is enabled or shown again. Focus should land on the drop-down while the list is open and return to the parent afterwards. The control should repaint on both open and close.